Several source files in the simulator no longer match the project's formatting style. Some lines run past the column limit, including the SMSEND spec, the Hex case in FieldMatches, the config loader's parameter check, and the option parser's error and warning messages. The kBauds table is aligned by hand, and a short helper is needlessly split across lines. This makes diffs noisy and keeps any automatic format check from passing. Bring these files back in line with the house style. Behaviour must not change: every command spec, field rule, message text and config format stays exactly as it is.

Right now the command-spec file mixes formatting styles. The kBauds initializer is padded with hand alignment that the formatter would lay out differently. BuildSpecs has one long SMSEND push_back, and FieldMatches has a long return in the Hex case, and both overrun the limit. IsHexDigit is spread over three lines even though its body fits on one. The same overruns show up elsewhere: SimConfig::LoadFile's not-a-parameter condition, SaveFile's write line, and two message builders in ParseOptions. The limit is probably 100 columns, because the new one-line IsHexDigit only just fits under it.

The cause is simply that these lines were written or edited without running the formatter. I could wrap only the worst lines by hand, but that leaves the file half-formatted and the next formatter run would churn it again. So I apply the formatter's own layout throughout these files, including the cases that look odd at first: the realigned baud table, and IsHexDigit collapsed onto one line.

One spot needs care. The QCARINFO factory value is written as two adjacent string literals, one ending in a hex escape and one starting with "A12345". It must stay as two separate literals. If the formatter or I ever merged them into one literal, the hex escape would swallow the following hex-looking characters and change the bytes. Putting each literal on its own line is fine. Joining them is not. Everything else is whitespace and line breaks inside expressions and argument lists, so the conditions, bounds, message strings and spec contents remain the same.

Nothing else should need to change. The SMSEND spec keeps its Digits(3, 20) and Text(1, 160) fields and its trailing flags, and the warning and error texts stay identical. The existing tests should pass untouched. The things worth pinning down are that the QCARINFO default value still validates against its Fields rule with the same byte content, and that a format check over the project now reports no differences.